The exported documents have several styling faults. A heading's larger, bold, coloured text leaks into the paragraph just before it. Every line of a code block is spaced like a separate paragraph, so multi-line code looks broken up instead of reading as one shaded box. A list item that starts with inline code is shaded as if it were a code block. Inline code inside a heading shrinks to body size. Table rules and cell padding also look heavy. Headings, code blocks, lists and tables should each look right without affecting their neighbours.

In `ApplyHouseStyle` the first loop walks every block. For a heading it currently calls `cursor.select(QTextCursor::BlockUnderCursor)` and merges the heading char format into that selection. BlockUnderCursor takes in the paragraph separator before the block, and that separator is the last character of the previous block. So the heading's point size, weight and colour land on the preceding block's end. That is the leak. I keep the existing `cursor` for `setBlockFormat`, which only touches its own block. For the text I use a second cursor placed at the start of the block and moved to `EndOfBlock` with KeepAnchor. That selection covers the heading's own text and nothing else.

The code-block branch fires on a fence property, a language property, or a fixed-pitch block char format. The last test is too loose. A list item whose first run is inline code has a fixed-pitch block char format, so it gets shaded. I pull the test into a helper, `IsCodeLine`. It returns false for invalid blocks and headings, accepts the fence and language properties as before, and accepts fixed pitch only when the block has no `textList()`. Making it a function also lets me ask the same question about `block.previous()` and `block.next()`, and the invalid-block check covers the first and last blocks of the document.

Each line of a code block is its own QTextBlock, and so far the branch leaves whatever top and bottom margins the block already had. That is probably where the gaps between lines come from. Using neighbour checks, I set the top margin to zero when the previous block is also code, and to 4 pixels otherwise. The bottom margin is zero when the next block is code, and 6 pixels otherwise. The background and side margins stay as they are, so consecutive lines join into one shaded run with space only around the whole run. Two separate code blocks with nothing between them would merge into one run. That needs a paragraph between them anyway, so I accept it.

The second pass forces 9 point on every fixed-pitch fragment, which shrinks inline code inside a heading. I keep the font family change but set the point size only when the fragment's block has heading level zero. This pass runs after the first, so the code fragment keeps the heading size merged earlier. For tables I only change two values: the border goes from 1 to 0.75 pixel and the cell padding from 4 to 3 pixels. The other table settings stay the same.

Tests should check several things. The block before a heading keeps its original font size and colour. A three-line fenced block gives margins of 4 and 0 on the first line, 0 and 0 in the middle, and 0 and 6 on the last. A list item starting with inline code gets no code background. Inline code in an H2 keeps the H2 point size while still getting the monospace family. A table ends up with a 0.75-pixel border and 3-pixel padding.